Maturity accumulation for same-condition specimens follows only one rule today. Every day that has a mean temperature is added to the sum, including days at or below 0 ℃, and the walk stops as soon as the threshold is reached. The national standard's rule differs in two ways: frost days are neither summed nor counted, and the threshold only ends the walk once enough days are counted. Users need to choose that rule, and both tables must honour it. Table 1 should leave frost days out. Table 2 should still list them without adding them to the sum. The existing behaviour must stay available, unchanged, as the default.

Today TakeRecord copies a record into a MaturityDay, marks it valid when the mean exceeds maturity::kValidAbove, and adds any present mean to the running sum. The valid flag plays no part in that. Accumulate walks the window, starting one day later when countFromNextDay is set. It takes each record and breaks when ThresholdReached says the sum has arrived, or when the table's stop lambda fires. For table 1 that lambda caps countedDays at kTable1DayCap; for table 2 it caps validDays at kTable2ValidCap. The problem is that no rule is passed in. The summing condition and the stopping condition are fixed to the classic behaviour.

I plan to thread a MaturityRule through the accumulation. I will pull the validity test into IsValidMean, so the per-day flag and the walk's skip check share one definition. I will also add MaturityDue, which requires the threshold plus, under Standard2015, at least kStandardMinimumDays valid days. TakeRecord will sum a mean only under Classic or when the day is valid. It will also copy record.source onto the day now that the day carries one. I am bundling the rule, the table's cap and a flag for whether frost days are listed into a small Walk struct. I prefer that to a longer parameter list or a second accumulator per rule, because the two tables differ only in the cap and in how frost days are shown. One loop keeps the "take, then test; never read past the stop" contract in a single place. Filtering the window before the loop would be simpler for table 1. It would break table 2, though, which must still show frost days while not summing them.

The edge cases need care. Under the standard rule table 1 sets listsInvalidDays to false, so frost days and days without a mean are skipped before TakeRecord runs. They are neither listed nor counted toward countedDays, so the day cap there effectively counts valid days only. Table 2 keeps listing them: they are appended and bump countedDays, but add nothing to the sum or to validDays. A day with no mean is invalid under both rules and is never summed. The cap lambdas are still tested after every taken record, so under the standard rule a cap can end the walk before the minimum days are met. That matches the existing "threshold or cap" ordering. Under Classic every path should behave exactly as before: no skipping, every mean summed, and MaturityDue reducing to ThresholdReached.

Elsewhere, the Accumulation function pointer type, Compute, ComputeTable1 and ComputeTable2 all need the extra rule argument. The controller has to read the rule from settings and pass it down. The same-condition reminder scan needs the same rule and a longer look-back, since skipped frost days push 60 counted days further into the past. The headers declaring AccumulateTable1 and AccumulateTable2, IsValidMean and MaturityDue still need a look to be sure they match.

Tests should pin down three things. First, Classic output stays identical to today's for a window that mixes frost days and missing means. Second, under Standard2015 a frost day adds nothing to the sum. Third, reaching the threshold before kStandardMinimumDays valid days does not stop the walk. For table 1 a test should check that frost days are absent from the listed days and from countedDays. For table 2 it should check that they appear but leave the sum and validDays unchanged. Both caps should still end the walk, with or without countFromNextDay.